Several test files each carry their own private copy of the helper that runs a shell command (tiffinfo, exiftool) and captures its output, and the copies have already drifted apart: they use different buffer sizes, and they return different things when the command cannot be started. This oracle test's copy returns an empty string, while others return a "popen failed" message. I want every test that checks our output against external tools to capture command output the same way, from one place, so a fix or behaviour change lands everywhere at once.

This oracle test defines a file-local `run` that opens the command with popen, reads it in 65536-byte chunks and appends them to a string, then calls pclose. If popen returns null, it returns an empty string. The other test files have copies that are the same in shape but read 4096 bytes at a time and return "popen failed" on that path. Three tests here use `run`. DirectoriesMatchTiffinfo scans tiffinfo output for directory offsets. MetadataDirectoriesMatchExiftool parses exiftool group and tag lines. PlantedFaultsFoundByBoth looks for a warning line from `exiftool -validate`. The copies are pure duplication, and the one difference that matters is how a failed start shows up.

My plan is to include the shared support header and replace each `run(...)` call with `dng_test::command_output(...)`. I will pass the same command strings, including the `2>/dev/null` redirects, so the parsing code is left alone. I'm not keeping a thin local wrapper, because that would only bring back the per-file drift I want to remove. One thing still needs a look: what the shared helper returns when popen fails. With this file's old behaviour, empty output makes the sets of tool-reported directories come up empty, and the planted-fault check finds nothing, so the test fails on a mismatch rather than on a clear message. A "popen failed" string would equally miss every marker. Either way the test fails and does not pass by accident, but I should confirm that the shared helper does not swallow output beyond the chunk size. Large exiftool dumps here were read in 65536-byte chunks.

The `have()` guards, which skip when a tool is missing, stay as they are. The existing oracle tests are the check. They should behave exactly as before when tiffinfo and exiftool are installed, and still skip cleanly when they are not.